A few source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and the calls to and declarations of the directory-listing helper are wrapped by hand in a way the formatter would not produce. Bring these files back in line so a formatter run leaves them untouched and later diffs stay clean.

In the skill validation code, the include for format/yaml.hpp sits between base/text.hpp and base/text_file.hpp, which breaks alphabetical order. The call to list_dir_sorted puts the path and the lambda on one line and leaves ec dangling after the closing brace. The formatter instead wants each argument on its own line, with the lambda body indented under it. The case-path expansion code has the same include order and the same call shape. The header declaring list_dir_sorted lists <string> after <vector>. The implementation file has a stray blank line in its includes and a sort comparator that is wrapped across several lines.

This is purely a formatting change, with no change in behaviour. The filter lambdas, the ec check, the file_read_error path and the empty-result handling all keep their logic. The right way to do it is to apply the formatter's own output rather than hand-pick a style, so it is stable. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.